The help text for the general and analysis options is wordier than it needs to be. The -C description is clumsy, and --threads spells out its accepted range even though the validator already enforces it. The comment that tells contributors how to add a subcommand is also too vague to act on. Please tighten the help strings and make that comment show concretely what adding a subcommand involves.

Right now addGeneralOptions describes -C as "Run in DIR; the other paths are then taken from DIR". That is awkward, so I'll shorten it to say that later paths are relative to DIR. The --threads text in addAnalysisOptions includes "1 to 1024". The threadCount validator is attached with ->check, so it rejects bad values anyway and probably reports the bound in its own message. Repeating the range in the help only widens the column and risks drifting if the limit changes. I'll keep "(default: all cores)" and drop the range. The type names DIR and N stay as they are. Nothing else in these functions changes.

The comment above configure currently says subcommands go here via app.add_subcommand and parse_complete_callback. That is true but incomplete. Someone adding one also needs a value in Command, a field in CommandLine, an options helper and a case in runCommand. I'll write a short example using a hypothetical "import" subcommand and list those touch points. I'll also note that general options such as -C must come before the subcommand's name. The example stays in a comment, so no behaviour changes. The only thing worth checking is that the help output still renders, and perhaps that any test matching help text is updated.